The Preferences dialog keeps its own copy of the sound-file handling that the reminder editors also carry: the action combo, the sound file field, the "&Choose", "Play &Now" and "Shhhh" buttons, a replaceable file chooser for tests, Cancel and Help, stopping a playing sound on every way of closing, Esc giving mrCancel, and a one-time setup on first show. These copies can drift apart, and each fix has to be made in several places. Preferences should get this behaviour from one shared place, so it looks and behaves exactly as it does today and matches the editors.

Today TPreferences derives straight from QDialog and does all of this itself. It owns Label3, EventTypeCombo, Label4, WaveFileEdit, SelectWavButton, PlayNowButton, BitBtn1, CancelButton and Helpbutton, plus a SoundFileChooser, a SoundPreview and an activated_ flag. It overrides done() to stop the sound and reject() so that Esc returns mrCancel. Its showEvent calls FormActivate once. The repeating editor has the same pieces: its own showEvent with activated_, its own ChooseSoundFile and sound_, and the same combo and sound field. That duplication is the problem.

I'll have TPreferences derive from the shared sound dialog, TSoundDialog, which the reminder editors' base probably builds on too. It then drops everything that class now owns. Preferences keeps only what is really its own: the timeout radios and minutes, the tray, hints and animate switches, and Okbutton with OkbuttonClick and ContinueClick. FormActivate becomes an override of the base's first-show hook, not a private method reached from its own showEvent. The base still needs a string to read and write when "&Choose" picks a file. Preferences stores that in DefaultWaveFile, while the editors store it in SoundFile. So I add a CurrentSoundFile override that returns a reference to DefaultWaveFile, rather than copying values back and forth. That keeps the header's promise that "&Choose" sets the field.

The editors lay their controls out with layouts, but Preferences places every control at a fixed rectangle from its table. So its sound-control builder becomes CreatePlacedSoundControls, which puts the shared widgets at the same places as before. In the source, the private ControlText struct gives way to the shared text type plus a rectangle. The sound field and three button entries reuse the shared texts, so captions and hints come from one place. The include for QDialog, the forward declarations of QLineEdit and QShowEvent, and the old sound headers are no longer needed.

Tests should pin down what users see. Esc still gives mrCancel. Closing in any way stops a sound that is playing. A stubbed chooser updates DefaultWaveFile and the field. FormActivate runs exactly once, on first show. And Okbutton still copies settings out with result 1.